When a pollable that has never had anything on its AIO thread is stopped, the stop runs inline on the caller's thread. If another thread hands the same object its first work at that moment, such as a first post or a first timer start, the stop and that work can run at the same time. Their unguarded state then races, and ThreadSanitizer can report it. The stop and the first work must always run one after the other, in either order. The stop must still never wait on a busy thread that had nothing of the object.

Today `pleaseStopSync` bumps the generation and then takes one branch for three cases: the caller is on the object's thread, that thread is stopped, or `m_hadWorkOnAioThread` reads false. In each case it calls `stopWhileInAioThread` right there. The third case has a window. The stop reads the flag as false and starts running inline. Meanwhile another thread's first post or timer start calls `noteWorkOnAioThread`, stores true, and queues its handler. The AIO thread can then run that handler while the inline stop is still touching the same members. The flag is checked once and then acted on, and nothing makes the stop and the hand-over exclude each other.

I can't simply drop the shortcut. The comment there explains why it exists: the object's thread may be busy for as long as it likes, for example a server handler waiting for this very caller. Queuing the stop there and waiting could hang. So the inline stop stays, and it has to become atomic with respect to a first hand-over.

I'll add a mutex, `m_handOverMutex`, and move the third case into `tryStopInline`. That function first reads the flag without the lock, so an object that already had work pays nothing. If the flag is false, it takes the lock, reads the flag again, and only then runs `stopWhileInAioThread` inside the lock. `noteWorkOnAioThread` keeps its lock-free read for every later post, and takes the same lock only for the single store of true. If the hand-over came first, the stop sees true and goes the usual way through the thread, waiting for the work. If the stop came first, the hand-over blocks until the stop is done, and its work then runs afterwards. Because of the generation bump, that work counts as posted after the stop, which is correct.

I also considered a compare-and-swap to a third "stopping" state. But the hand-over would still have to wait somewhere, and a mutex is the plain way to express that wait. The self-thread and stopped-thread cases stay inline without the lock, since no concurrent thread is involved there. The fix only holds if every first hand-over, posts and timer starts alike, calls `noteWorkOnAioThread` before anything reaches the thread. I still need to check that ordering in the post and timer paths.

The test needs a pollable whose stop and handlers touch unguarded state: a plain `touches` counter for ThreadSanitizer, plus an atomic overlap counter that catches the race even without it. A racer thread gets a fresh pollable and timer each round and does its first work while the main thread stops both. The main thread then waits for the racer, and stops again to flush any work posted after the first stop. The second stop of the object that got the work must now go through the thread, because its flag is set. I'll run many rounds over two cases, a first post and a first timer start, and expect no overlap at all.